The grid-columns test in the TV art page suite does not build with clang older than 16. It uses a structured-binding name inside a retrying comparison macro. The test should compile and behave the same on those compilers, so the suite can run on older toolchains as well as newer ones.

The test loops over pairs of window width and expected column count. It unpacks each pair with a structured binding, resizes the window, and passes `columns` straight into QTRY_COMPARE_WITH_TIMEOUT. That macro probably expands into a lambda that captures its arguments. Clang before 16 rejects capturing a structured binding in a lambda, so the file fails to compile there. The fix is to copy `columns` into an ordinary local `int` and compare against that copy. A short comment will say why, so nobody folds it back later.

I considered giving up the structured binding and using `.first` and `.second`. A one-line copy is smaller and keeps the loop readable. The second loop passes `width` to `artGridWidthChanged` without the retry macro, so it should probably build as it is, but I still need to check how it compares the columns. The test's behaviour stays the same, and the same widths still map to the same column counts.